The listen and echo commands can only bind their own socket from PORT and --bind. So they cannot run under systemd socket activation, where the service manager binds the socket and passes it in. Users want a --socket-from-environment option on both commands that adopts the passed socket.

Right now runListen reads --bind with a default of "0.0.0.0". It insists on exactly one positional PORT, parses it with parsePort, and calls openReceiveOnly(port, address, workers). runEcho does the same with its own copy of the checks. Neither has a way to take a socket that is already bound. Because the two commands share this exact sequence, I want helpers that both call, not two separate edits. One helper reads the options before finish(). A second then handles the port after finish(), which is when the positional arguments are known. Last, a third opens either a fresh socket or the adopted one and sets the workers.

With the environment option, giving a PORT or --bind is an error, because the passed socket is already bound. That means I have to tell an explicit --bind apart from the default address, so I need optionalValue and not a value with a default. A system_error from adopting the socket should become a UserError. The usage text for both commands needs the new form. Tests should cover: PORT together with the flag is rejected; --bind together with the flag is rejected; the plain PORT path still works.